Each site module (Paipai, JD, Amazon, Taobao, Alibaba) declares its own copy of a kind/name row struct and repeats the same loop that looks up a list kind's display name, with a site-specific fallback. The lookup should live in one shared place, so every site behaves the same and a fix only needs making once.

Right now, PageKindName_Pp walks kKindNames, a table of a local KindName struct. It converts the matching name with QString::fromUtf16 and otherwise falls back to "店铺地址". JD and Amazon do the same against kOtherKindName. Taobao has its own KindNameRow, keyed by bare numbers. Alibaba wraps with S() and falls back to its first row. The struct and the loop are identical every time, and only the table and the fallback differ. So I'm putting one row type and a lookup that takes a span of rows, a kind and a fallback name into the shared kind header, next to ListKind. Each site then calls it in a single line.

For Paipai, the table keeps its entries and the special channel branch before the loop stays. Only the local struct, the loop and the default go. The lookup takes an int kind because Taobao passes int while the others pass ListKind's uint8. A test should pin down a known kind, an unknown kind getting the site's fallback, and kinds that repeat a display name.